Three things go wrong in the browser host today. When a page has a JavaScript dialog open and its window closes, the page is destroyed along with the view while the dialog is still waiting, which can crash. When HTML content is loaded as a string and fails before it even starts (it is too large), the error is reported against whatever page was shown before, not the content's own address. And request handlers never hear about main-frame navigations, so the client cannot learn the HTTP method a page was loaded with, which it needs to reconnect correctly.

Right now CreateView makes the view the parent of the EnginePage, so when the view is destroyed Qt deletes the page with it. That is fine until the engine is inside one of the page's own calls, such as a JavaScript dialog waiting in a nested loop. Deleting the page under that call is the crash. I will create the page with no parent and, in OnViewDestroyed, hand its lifetime to the page through Release when page_ is set. Release deletes at once if no dialog is pending. Otherwise it cancels the dialogs and leaves deletion to EndDialog through deleteLater, after the engine's call returns. A QPointer on the view side alone would not help, because the problem is the ownership itself. I still need to check that nothing uses page_ after OnViewDestroyed, since it may point at freed memory from then on.

LoadStringNow calls setHtml directly. If the content is too large for a data address, Qt reports loadFinished(false) without ever emitting loadStarted. OnLoadFinished then builds the PendingError from page_->url() and requestedUrl(), which still describe the previous page. So I record content_pending_ and content_url_ just before setHtml and clear the flag in the loadStarted handler. If OnLoadFinished still sees the flag, the load never began. In that case it builds the error with an empty current address, content_url_ as the failed address, and the back/forward state it already computed, then ends the read at once with ERR_INVALID_URL. This skips the path that reads the previous page's error. Passing an empty current address probably keeps the page on screen from being treated as the failed one, but that is worth confirming where PendingError is consumed.

For the request method, only a URL request interceptor sees it. The engine page installs one that emits mainFrameRequest for main-frame resources on the GUI thread. Here I connect that signal, wrap the method and URL in a cef::RequestImpl, and Deliver an OnBeforeBrowse call to the client's request handler if it has one. I pass false for both the user-gesture and redirect flags, since the signal carries neither. That is an honest limit, not a guess. I make the request up front so the delivered closure carries only ref-counted values.

There are edge cases to watch. A normal setHtml that starts loading must clear the flag, or a later failure of an ordinary navigation would be misreported as bad content. The loadStarted handler handles that. Release being called twice is guarded by released_. Dialogs raised after release are cancelled at once by the page.

Tests should pin down several things. Loading oversized HTML yields one error carrying the content's address and ERR_INVALID_URL. Small HTML still loads and a later failed URL load reports its own address. Closing a browser with an alert open does not crash, and the dialog's callback is cancelled. A form POST in the main frame reaches OnBeforeBrowse with method POST.